The InstalledApps probe-rate test waits for the listener with a hand-rolled sleep-and-count loop. I want it to use the project's shared way of waiting for an asynchronous condition with a deadline, so these waits read and behave consistently across the test suite.

Right now ProbesRunOncePerTenSecondsAcrossCalls spins up to 200 times, sleeping 10 ms each round, until web_.accepted() reaches 3. After that it snapshots the count and expects exactly 3. The loop is correct, but it hard-codes the polling cadence and iteration count inline. Its 2-second budget is only implied by the arithmetic, and other tests probably repeat the same pattern in their own way. I'll replace it with qbtest::eventually from support/eventually.hpp. It takes a predicate, web_.accepted() >= 3, and an explicit two-second deadline, which matches the old upper bound.

The condition flips from "keep waiting while fewer than 3" to "done once at least 3". Those are equivalent. I'm deliberately keeping the following EXPECT_EQ(first, 3). If eventually times out, or more than three connections arrive, that assertion still catches it. I still need to check what eventually does on timeout: whether it fails the test itself or just returns. I also need to add the include.